When the ERP runs on SQLite, case-insensitive searches do not work for accented words. A search for "ação" never finds "AÇÃO", and a query that upper-cases or lower-cases a column leaves letters like Ç, Ã and É as they were. The same search on PostgreSQL behaves correctly. The case folding available in SQL on SQLite should cover letters of every alphabet, not only ASCII. It should give the same result whatever the locale, and it should be there on every connection, including after a close and reopen. Without this, Portuguese users searching by name or description miss records.

Today the connection's openSqlite opens the main database file and attaches one file per schema, and nothing else happens to the connection. Any folding the SQL asks for therefore goes to SQLite's built-in UPPER and LOWER, and those fold ASCII letters only. The module folds the word the user types with Qt's full Unicode rules, but the column stays as stored. An accented word never meets its column, even when both hold the same text.

The dialect layer already separates SQLite from PostgreSQL, so I give the dialect upperText and lowerText. On SQLite they call two functions that I register on the raw sqlite3 handle: MAIUSCULAS and MINUSCULAS. I don't override UPPER and LOWER themselves, because a separate name makes it plain that the folding is ours. I register from the connection because SQLite scalar functions belong to each connection. For that I read db.driver()->handle(), check that its type name is "sqlite3*", and throw DatabaseError if the handle can't be reached. If registration fails I close the connection and rethrow, so a half-set-up connection never survives. Registration runs on every open, which means a reopen gets the functions back.

The functions use QString's toUpper and toLower rather than ICU or the C locale, so they fold exactly the way the typed word is folded, whatever the locale. That is what allows SQLITE_DETERMINISTIC, and SQLITE_INNOCUOUS as well, since they have no side effects. For edge cases, NULL returns NULL, a blob comes back unchanged, and a number is folded as its text, so 12.5 stays "12.5". The result is passed with SQLITE_TRANSIENT because the QByteArray dies when the function returns. Nothing may throw back across the C boundary, so I catch everything and report nomem.

Pattern matching needs the same care. SQLite's LIKE ignores ASCII case while PostgreSQL's LIKE keeps it, so on SQLite the dialect's textPattern uses GLOB. The word is escaped by putting each of *, ? and [ in a class of its own. PostgreSQL keeps LIKE with backslash escaping of %, _ and backslash. The search predicate then has to take the dialect, and its callers probably need a look. The connection header comment should also say that every SQLite connection carries these two functions.

The tests should check several things on both dialects. Patterns must match the word literally, including every wildcard character and the backslash, and must respect case, so that "ção" matches "ação" but not "AÇÃO". Folding "Associação Éé" must give the expected upper and lower forms, and folding NULL must give NULL. The folding must still work after a close and reopen. On SQLite alone, the tests should also pin down the number and blob behaviour.